A slow but steady SMTP server still gets cut off when the message is larger than the system's send queue. Once that queue is full, the socket stays unwritable for longer than TimeOut, and the send gives up even though the server keeps reading.

There is a second problem. The wait for the reply to the final "." starts while our bytes are still queued, so a slow reader's queue time eats into the reply wait.

Only a stalled exchange should time out: a server that stops reading, or talks without replying.

Today only the wait for the peer's close in Finish looks at SIOCOUTQ, through WaitWhileDraining. It counts our queued bytes leaving as movement when the waiter has a restart. SendAll and the TLS WANT_WRITE path do a plain w.Wait(fd_, POLLOUT) instead. With a full send queue and a reader taking bytes slowly, POLLOUT may not come within one time-out, and the Stalled waiter expires even though data is moving. That is the cause.

I'll generalise the helper into WaitMoving(w, events, untilSent). It polls in kDrainCheck slices and calls w.Moved() whenever the queue shrinks, and SendAll, WaitForTls's write branch and Finish all go through it. This is better than stretching the time-out, because a truly stalled reader still gets cut off after the same seconds.

I also need a public Drain. It waits until SIOCOUTQ reports none of our bytes held, or the peer has something to read. It returns at once when the fd is closed or there is already buffered or SSL_pending data. SMTP sends the final "." with the data waiter and then drains, so the reply wait starts once the server has everything. If the ioctl cannot say, queued is -1; with untilSent that returns right away instead of waiting.

The header docs need updating for the new meaning of TimeOut. The test should cover four cases:
- a slow server, which succeeds;
- a slow server with a message beyond the send queue, which succeeds;
- a server that stops reading mid-data, which gets ETimedOutError;
- a server that trickles instead of replying, which gets ETimedOutError.

Each case should also check the "sent" count and that "closed" is the last event.